Publishing a gallery always leaves the finished files in the work folder: each one is hard-linked into the output folder under a temporary name, or copied when linking fails, and then renamed into place. The window wants that, because it keeps showing the gallery from its work folder. The command line does not: it throws its work folder away at the end, so the link or copy is wasted effort, and a full copy of every picture when the two folders are on different file systems. When the work copy is not needed, the files should just move into the output folder.

Today PublishGallery first writes the record covering both the old and the new names. It then builds a temporary path for each file from the output folder, a ".wexbo-" tag with the process id, and the file name. It removes anything already at that path and tries fs::create_hard_link from the work folder, falling back to fs::copy_file with overwrite_existing. A second loop renames every temporary onto its final name and clears the temporaries list. The work folder is never emptied, which is right for the window and pointless for the command line.

I'll add a moveFiles flag to PublishRequest, defaulting to false so current callers keep today's behaviour. When it is set, each file is renamed straight from the work folder to its final name in the output folder. A rename only works within one file system, so I check first with ::stat on the work folder and the output folder and compare st_dev. I prefer that to attempting the rename and falling back on a cross-device error, because a half-moved set would be awkward to recover from. If stat fails or the devices differ, the existing link-or-copy path runs unchanged. The move path creates no temporaries, so the cleanup list stays empty. Its error message uses the same "Cannot put ... into the output folder" wording as the rename step. One thing to weigh: direct renames are not all-or-nothing the way the temporaries-then-rename sequence is, and a failure partway leaves some files moved. The record is written before either path, so the names are at least on record.

The flag has to come down from the generation layer. GenerationRequest gets keepWorkCopy, default true, with a comment explaining that the window keeps its copy while the command line lets the files go. The generation code sets publish.moveFiles to the negation of keepWorkCopy, and MakeGallery on the command line sets keepWorkCopy to false. I should check that nothing in the command-line path reads the work folder after publishing, since those files will be gone.

The test sets keepWorkCopy to false and runs a three-picture generation. It expects twenty files in the output folder and an empty work folder, which the test's temporary folders should allow because they are probably on one file system. It then drops a picture and runs again, expecting seventeen files. That pins down that the record still tracks what the earlier run wrote, so stale files get removed even though the work folder no longer holds them.